On the TTS page, the pause button (btnInterval) and the polyphone button (btnPolyphone) each open a menu on hover. After the pointer leaves such a button, the button stays drawn in its hot state. This happens whether the pointer goes straight into the editor or passes over the menu first. Once the pointer has left, the button should look normal again, so the page does not seem to have two hovered controls at once.

Hovering btnInterval or btnPolyphone sets the button's hot state and pops up a separate menu window. Leaving should clear the state, but the hover menu seems to break the usual mouse-leave path. With the menu up, the pointer either moves into another top-level window, or the menu's capture and tracking means the button never gets its leave notification. The menu closes, but nothing clears kUIStateHot on the button, so it stays lit. I still need to check exactly where the page opens and closes these menus. Most likely the fix is to clear the hot bit on the owning button when the pointer leaves it or when the menu is dismissed. That is better than patching the paint path, because the state itself is wrong, not only how it is drawn.

The test should cover both routes: straight from the button into editText2Vioce, and via a point inside the menu's window rect and then into the editor. Both buttons need checking, so the fix is not specific to one menu. For each run it should confirm the menu appears and the button is hot while hovered. It should then wait for VisibleMenus() to be empty, and only then assert that GetButtonState() no longer has kUIStateHot. Checking the hot state before the wait would race with the menu closing.